The Document Properties window always shows the temporary preview file as the document's address, even when a preview URL has been assigned to the file. Its help "?" button is disabled, with a tooltip saying help is unavailable. The window should show the assigned preview address, and the "?" button should open the help page at the section about this window.

Right now buildDocumentTools creates TDOCUMENT_PROPERTIES with a source lambda that returns CurrentFileName and std::nullopt. A comment says the preview addresses will come with the preview, so every document falls back to its temporary preview file. The preview work now exists. The form declares the preview and help members, and the drop-down holds the URL-assign entry. So I can replace the nullopt with AssignedUrl(CurrentFileName), which means including preview/Preview.h. Because the lambda runs each time the window opens, a URL assigned later still appears. I expect AssignedUrl to return an empty optional when nothing is assigned, which keeps the old fallback. I need to check that.

For help, the dialog should only emit a signal, helpRequested, when MImage1 is clicked. It should not know about the main form's help window. I'll enable the button, change its tooltip to "Справка", and let the form connect the signal to ShowHELP with the "docprop" anchor. A test should check that clicking MImage1 emits helpRequested, that the form then opens the help page at that anchor, and that the properties window shows the assigned URL when a file has one.